The four device-family pages (MXR21, MXR23, MXR41, TCW43) show only the port, baud and setup controls today. None of the device's configuration can be read or changed from them. That includes filter mode, level and rate, the track-bar filter, check-weigher and dosing parameters, and saving or loading those setups. Operators want each family page to show the groups that fit that family. The values should be read back from the device when the page opens, and the page should be released cleanly when the operator leaves it. Without this, configuring an MXR or TCW device means going outside the tool.

Right now MainController builds the link, discovery, CAN bridge, measuring and console in its constructor. It has page hooks for the display, options and commands pages but nothing for the family pages. The page widgets can only reach ports, discovery and acquisition. So there is nowhere to keep per-family configuration state, and no signal that a family page has come up and should read values back.

I'll add a createConfiguration step called alongside createConsole. It owns the configuration objects as unique_ptrs. There are two FilterSettings, one for Mxr41 and one for Tcw43, since both families share the mode/level/rate group but keep separate state. There are also the track-bar filter, check-weigher, dosing parameters, a SetupTransfer built on the check-weigher and dosing objects, and a FamilyPages coordinator. They need a few things from the controller: device identity, firmware version, page-control enabling, baud and COM number. I'll pass those as a ConfigHooks bundle of lambdas instead of handing each class the whole controller, so they stay decoupled and testable.

Creation order matters. SetupTransfer and FamilyPages take references to objects made before them, and discovery_, link_ and ports_ must already exist, so this goes after the other create calls. The lambdas capture this, which is fine because the controller owns the objects. familyPageShown and familyPageHidden just forward to FamilyPages. MainWindow calls shown through whenLinkIdle so the read-back never cuts into a running exchange. The header needs accessors for the page widgets, with filterSettings choosing the Tcw43 instance only for Tcw43. A test should check that showing each family page triggers exactly one read-back and that hiding it reaches FamilyPages. It should also check that the two filter instances never share state.